The staff and partners sections each carry their own copy of the same small helpers: a styled text label, the initial shown on a row, and the choice of icon for a document by its extension. Their content only fades in when it first loads, and each row appears all at once. I want these helpers shared in one place for every data section. I also want the first showing of a section to feel livelier: the content rises into place as it fades, and the rows come in one after another. The page title should be findable by tests, and the usual grey caption should need no repeating.

The section chrome header today declares primaryButton, topBar and the States widget. Its implementation keeps textLabel in an anonymous namespace, and the employees and partners pages each define their own identical textLabel. topBar requires a caption colour from every caller, even though the callers nearly all pass the same grey. States::showContent switches the stack to the content and, each time it switches in, attaches a QGraphicsOpacityEffect with a 600 ms OutCubic fade. It returns nothing, so a page cannot tell whether this was the first showing.

I will make the label helper public in the section namespace as section::label, and add initial (which gives "?" for an empty name) and documentIcon (which picks pdf, image or generic by extension). The pages can then drop their copies. topBar gets a default caption colour of 0x94A3B8 and names its title label "pageTitle" so tests can find it. For motion, I am keeping the numbers in the header as constants: a 600 ms fade, an 800 ms slide, and a start at 30 % of the content's height. The rows get kRowEntrance, a motion::Stagger of 400 ms plus 100 ms per row, and a rise of 20 px. Putting the animation helpers in kit/motion beats rewriting QPropertyAnimation setups in every page, which is what the removed code did, and it keeps the fade and the row stagger tuned in one place.

showContent now returns bool. It is true only on the first transition into the content, and that is the page's signal to play the row entrance. When the content is already current it returns false, from the early return that returned nothing before. The m_entered member will probably guard the "first time" part, so that a later load → content transition does not animate again. That part still needs a careful look, because leaving for the loading or failed view and coming back is what would fire again otherwise. Callers that ignored the void return compile unchanged, but the pages should use the result.

Tests should check four things: showContent returns true once and false afterwards, even across a reload; the title is reachable as "pageTitle"; initial of "" is "?" and of "marc" is "M"; and documentIcon maps "PDF", "png" and "docx" to the three icons.